The menu-rules test for Disable checks more than the command. After confirming the command writes nothing, it saves the associations itself and asserts that a specific line of the "usrdatab" file reads "0". That ties a presentation test to the persistence file layout, so any format change breaks it. Keep the test on the command's own effects: the closed watch, the image, the flag, and no file written.

Today `DisableClosesTheWatchAndReachesTheStoreOnTheNextWrite` toggles a watched association off and checks that the node image gains the "*Magenta" marker, that `watch()` is at most zero, and that `AppData::filePath("usrdatab")` does not exist. It then calls `saveAssociations` on `state->backups`, reads the whole file, splits it on "\r\n" and expects element 6 to be "0". Only that tail needs `persistence/AssociationStore.h`. It fixes the position of the enabled flag in the saved record, which is the store's concern, not what the menu command does. I will drop that tail and the include, and trim the header comment so it no longer claims the store is reached. I will rename the test to `DisableClosesTheWatchAndLeavesTheStoreToTheNextWrite`, since the intent is now only that the command does not write.

The assertion that the file does not exist stays, and so does the re-enable step that checks `association->Enabled`. The layout check should not just vanish, though. I still need to confirm that the persistence tests cover saving and reloading a disabled association, and add such a test there if they do not. That test should pin that a disabled flag survives a save and load, without depending on which line it sits on.